During a run, the SDK station's window shows its wait panel only as a still frame. The main station shows a moving bar in the same panel while a pass waits, but the SDK station has no such animation. Operators of both stations should see the same animated wait indication for as long as a pass is waiting on the devices. When the pass ends, the panel should go away. This needs a regression test for the SDK window, so the panel's showing and hiding cannot silently break.

Today the SDK window's PassView raises and shows the WaitPanel once devices are attached, pumps events, and hides it in EndWait. Nothing ever paints PaintBox1 there, so the panel stays still. The station's main form does paint it: SetUpWaitPanel builds the gradient pixmap in Image1, TMyThread posts kWmWaitFrame so DrawWaitFrame can move waitX_, and kWmWaitEnded hides the panel and drops the thread. That logic lives inside the station's TMainForm and its TMyThread, so the SDK window cannot reuse it.

I could copy the thread, the handlers and the paint filter into the SDK form, but that would leave two copies to keep in step. Instead I move the panel, paint box, image and thread into one shared wait-panel object under the station windows code. It is built from the ui widgets and the message queue, and it exposes Start and Stop. Both PassViews call Start where they used to show the panel and Stop in EndWait. The station form drops its own frame and end handlers and the paint branch of eventFilter.

The thread posts to the queue, so in the SDK form's destructor the panel has to be destroyed before queue_->Close(). I also still need to check that the station form's member order gives the same guarantee.

The test should run a multi-pass bench with EEPROM update enabled and count passes. Through an event filter on kWmPortUpdate, it should record whether the panel is visible while RunActive holds. Afterwards it should assert that the panel was seen during the pass and is hidden at the end.